The fetch benchmark does not answer the questions we now ask of the data layer. It reports the best of three runs, which hides run-to-run spread. Its memory figure is what stays resident after the open, not the peak the fetch reaches on the way. It also spends time on a posting comparison against isql-fb that is no longer wanted. I want median timings over a number of runs I choose, after one warm-up, for both the plain client fetch loop and the data set open. Each should come with the rise in resident peak it causes. Time should be judged against a 1.1x target and memory against 1.2x of the rows' declared widths. I also want to run the plain loop on its own as a process, as `dbx_bench plain DATABASE SELECT`, so I can measure it from outside.

Today `fetchBench` runs three rounds and keeps the minimum of each timing. For memory it calls `residentKiB` before and after `crep->Open()`. That function trims the allocator with `malloc_trim(0)` and reads resident pages from `/proc/self/statm`. The result is the memory the data set still holds once open. It says nothing about the transient high point during the fetch, and the plain loop gets no memory figure at all. The "own bytes" also mix two bases: 12+4+6+13 bytes per row and, separately, 42 declared bytes. Then `postingBench` builds a company with scripts/mkcompany and times the layer against isql-fb. We are dropping that part.

For the peak I want the kernel's high-water mark. Writing "5" to `/proc/self/clear_refs` resets VmHWM to the current resident size. So I trim first, reset, and record VmRSS as the base. After the operation, VmHWM minus that base is the peak rise that operation caused. A small `statusKiB` helper reads a named field from `/proc/self/status` and returns 0 if the field is missing. `startPeak` wraps the trim, the reset and the base reading. If the reset write is refused, VmHWM probably keeps its earlier value, possibly from a previous round, so the figure would come out too high. That is worth remembering when reading odd results. With `statm` no longer read, the `sysconf` use goes away.

Medians replace minima because I care about typical cost, not the luckiest run. `median` sorts a copy and averages the two middle values when the count is even. The loop starts at round −1 as a warm-up. It still checks both row counts and records `held`, but `continue` skips pushing its figures. The second argument becomes RUNS, defaulting to 10 and clamped to at least 1 with `std::max`. That way the median never sees an empty vector.

For ordering: the plain fetch is measured first, then `layoutOn` builds the module outside the measured window, and only then does the peak reset for `Open()`. The setup cost stays out of the data set's figure. The module from the previous round is destroyed at the end of its iteration, so it should not inflate the next plain peak much, and the trim before each reset helps too. Own bytes become only the declared widths, 42 per row, so the peak ratio and the held ratio share one base. The output prints medians, the time ratio against the 1.1x target, the peak ratio against 1.2x, and the held bytes alongside.

The `plain` mode comes first in `main`. It fires only when there are exactly three arguments and the first is "plain". It runs `Plain().run` on the given database and select, returns 0 on success, and prints "bench: ..." and returns 1 on an exception. That lets an outside tool time the bare loop or watch its memory without the benchmark's own process in the way. The header comment's usage lines need to describe both forms, and `<algorithm>` is needed for sort and max. With the posting bench gone, `sh` and `DBX_SOURCE_DIR` may lose their last users. I need to check whether the database setup in `fetchBench` still calls `sh`, so the build does not warn about an unused function.

The benchmark prints figures and fails nothing, so there is little to pin down with assertions. A smoke run with a small row count and RUNS of 1 should finish and print finite ratios. It is also worth checking that `plain` against a missing database exits 1 and against a valid one exits 0.